Two drawing requests for the colouring pages. First, snowflakes come only as fat-armed flakes with round tips, twigs or petals. We also want a simple six-pointed star that can be picked as a snowflake kind, so a page can mix in easier shapes. Second, a person sitting cross-legged throws the knees very far out at a fixed width. That reach should be adjustable per figure, with a more modest default.

In `snowflake`, each pass over the six directions `k` adds one arm's worth of shape to `arms`, with a branch per `kind`: 1 adds side twigs, 2 adds a leaf petal, and anything else falls to round tips. A star is not built from six arms. It is two big triangles at `turn` and `turn + 60` degrees, with corners on radius `r`. So I add a `kind == 3` branch that builds both triangles only when `k == 0`. If it ran on every pass it would union the same triangles six times. It has to come before the final else, or kind 3 would quietly draw round tips. The header comment listing the kinds needs 3 added.

In `person`, the `Pose::Cross` knee sits at a hard-coded `hw * 1.9` to the side with a `-legW * 0.15` lift. I am moving the spread into `Body` as `kneeSpread`, defaulting to 1.55 hip widths, and easing the lift to 0.1. Existing cross-legged figures will change because of this, so those pages need a look. A test should check that kind 3 gives a closed six-pointed outline, and that changing `kneeSpread` moves only the knees.